Exporting a document to RTF or HTML writes rows in stale or missing styles. This affects rows that were never shown, or that were edited since they were last highlighted, because their token bytes are out of date. The export should color every written row correctly. A holder of row pointers also needs a way to notice that its rows may have been replaced by edits or loading.

Today writeOnce clamps and orders start and end, then looks up the row at start through m_index.FindOffset. It hands the RTF or HTML writer the style source, or a plain default, and that source is a const pointer. The writers read whatever token bytes the rows carry. Highlighting happens only for rows the control shows, so off-screen or freshly edited rows go out with wrong styles. I'll give the style source a hook that brings the range up to date before writing. The control can back that hook with its highlighting pass. This means the store has to hold a non-const pointer, and the const cast goes in only where the writers take the reference.

Preparing the range can cut rows again. So the hook must run before the row lookup, or the range would point at rows that are gone. It also only needs to run for sfRTF and sfHTML, since plain text ignores styles.

For the same reason, I'm adding an edit counter. It goes up in LoadFromStream, InsertText, DeleteRange, clearAll and RecutRows, so holders of row pointers can tell their rows may be stale.

A test should export rows that were never displayed and check their styles. It should also check that the counter rises on each kind of change.